Calling ParseFile a second time on the same parser should not be allowed. Today it appends to the lists left by the first parse, so the model comes out wrong. It could also disturb copies taken from GetStructure that an export thread may be reading. A second call should fail cleanly and leave everything as it was, whether the first parse succeeded or failed.

Right now ParseFile only checks that a stream is loaded. After that it reads sections into the parser's lists and unpacks textures. A second call reads again on top of what is already there. The lists get the second file appended. The obvious fix is to clear state before parsing, but that breaks other things. Copies from GetStructure share those lists, and an export thread may be reading one. A fresh texture storage would free pixels that those copies borrow. So a parser should read exactly one file, and a new file takes a new parser, as the window already does.

I'll add a parse_started_ member in the header, defaulting to false. ParseFile throws TError if it is already set, and sets it right after the no-stream check. I set it before anything can fail, so a failed first parse also blocks a retry. The "No file loaded" error still comes first and does not set the flag. The ParseFile comment has to state this rule. A test should call ParseFile twice, after a good parse and after a failed one. It should expect TError on the second call and check that the structure is unchanged.